The Signal header does not warn that removing the Terminate handler while another thread is handling SIGINT or SIGTERM can leave the catching function installed with nothing registered. Later Ctrl-C or SIGTERM is then silently swallowed. Users need this danger documented, along with how to avoid it.

The header already tells users what a handler may do inside the signal handler and that registration is not thread-safe. It says nothing about removal racing a signal in progress. The catching function installs itself again after each dispatch. So if removeSignalHandler() puts back the previous dispositions while another thread is still in that dispatch, the reinstall can happen afterwards. That leaves our catcher in place with no handler pointer, and the next SIGINT or SIGTERM does nothing instead of ending the program. Fixing the race inside Signal would need synchronisation that a signal handler cannot use, so I am documenting it. I place the warning next to the existing async-signal-safety note.

The advice is to keep the handler registered for the program's life, or to remove it only when no such signal can arrive, for instance with both signals blocked in every thread. The example program that used to remove its handler after stopping now keeps a TerminateRequest registered until exit. That matches this advice and should stay consistent with it.